When the mailbox test fails, the log only says "测试失败！" or a generic send-failure note. It gives no plain Chinese explanation of why the test failed. The clerk should see one clear line saying whether the server is unreachable, the login is denied, or the certificate cannot be verified.

Right now testMailbox copies the session log into the dialog, then picks one fixed line. If the login step fails, it picks between the password-mismatch message and "测试失败！" based on login.failure. If the send step fails, it prints the send-failure sentence or "测试失败！". The only technical detail is libcurl's text in the log lines starting with "* ". So a refused port, an unresolved host, or a bad certificate all end up as the same vague "测试失败！". The SMTP layer is gaining a cause field on SmtpResult and smtpFailureHeadline, which turns that cause into one Chinese sentence. I want to use that in the dialog rather than write my own mapping from CURLcode text.

For the login step, I print the headline only when the failure isn't SmtpFailure::Login. In that case the existing line already says the account and password don't match, and printing both would repeat it. For the send step, I return early on success, then print the headline before the old closing line. The headline is empty when ok is set, so returning first keeps any blank line out of the log. Tests in the SMTP layer already cover which cause a refused port, a wrong password, an untrusted certificate and a blank host get. What is left to check here is that the dialog shows each headline once and still ends with the old closing sentence.